The app has no way to bring existing song files in from disk, and no way to export a group as PDF or ChordPro. Users want an import that takes one or more files or a whole folder. When a song names no group, the import should ask which group to use, so imported songs always end up somewhere sensible. Exporting the current group matters as well. All of this has to be testable without real dialogs popping up.

All dialogs go through the prompts interface. It already covers messages, saving a file, printing and choosing a font, and there is a Qt-backed implementation plus a scripted fake in the tests. Import needs three things it cannot do today: pick several existing files at once, pick a folder, and ask for one line of text (the group name for songs that carry none). I'm adding these as virtual members next to the others rather than calling QFileDialog directly from the exchange commands, so the import flow stays drivable from tests. Each one returns a std::optional, and nothing means the user cancelled.

I give the new virtuals default bodies that return std::nullopt, so any other prompts implementations still compile until they override them; whether any exist still needs a look. QtPrompts declares all three overrides. In the Qt version, an empty selection, an empty folder, or whitespace-only text also counts as cancel. The text dialog is built like the new-group dialog: a flat edit over two flat buttons. The fake in the tests gets one queue of answers per new prompt, records the labels it was asked with, and fails loudly when a queue runs dry. Tests should pin down that cancelling any of the three imports nothing, and that the group question appears only when the import calls askGroup.